The property-list core class still declares the window and control-state calls: SetWindow, GetListbox, SetPopup, GetCheckbox and the rest. Its header therefore forward-declares a list of Qt widget classes. The definitions already sit in the separate widget library, wmmu_plist_controls, so the core's public interface promises functions that only that library provides. I want the widget-facing calls to belong to the controls library and live only there, under its own include directory together with the clipboard and QColor helpers. The core header should not mention widgets at all. Stored keys, formats and error messages must not change.

Today plistDict carries about two dozen member functions for control states: SetWindow and GetWindow, their Append forms, and the list box, popup, edit field, static text, checkbox and radio variants. The header comment already says these are defined in PlistControls.cpp and built as wmmu_plist_controls so the core needs no widgets. The declarations still live in the core class, though, and the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton, QTableWidget and QWidget only to make them possible. A program that links only the core still sees these members, and calling one would fail only at link time. The split holds in the build but not in the interface.

The root cause is that member functions must be declared in the class, and the class belongs to the core. The clean answer is to make them free functions that take the node as their first argument, plistDict &node, and put them in a PlistControls namespace declared in a header owned by the controls library. The names and overloads stay the same, so callers change from root->SetListbox(&list) to PlistControls::SetListbox(*root, &list). The only other option the code suggests is a subclass or a mixin of plistDict, but nodes are created by the tree itself through child(), index() and AppendDict. A caller could not get the derived type without casting, so free functions are the honest shape.

Inside the bodies, each implicit this-> call becomes a call on node: Exists, AddChild, child, AppendDict. The helpers that took this, storeList and storedList, now take &node. SetWindow also inserts into searched, so searched must be reachable from outside the class. I still need to check whether it is public; if it is not, I either need a narrow accessor or I have to keep that bookkeeping inside plistDict.

The behaviours I must not disturb are these. A null control returns early. Every Get first stores the control when nothing is stored yet, and GetListbox then returns without adding the rows a second time. List box and popup keys keep the "<name>.<index>" form with -1 outside a control array. The Append forms still rely on AppendDict, which refuses non-arrays with "root is not an array". The type-mismatch and "Child exists" errors still come from the underlying typed getters and setters. Because the bodies only change their receiver, those paths should carry over unchanged.

Beyond this, the explanatory comment about keys and storage belongs above the new declarations rather than in the core header. The forward declarations of the widget classes can go from the core header, leaving QIODevice and the plist classes it still needs. PlistClipboard and PlistQColor also depend on Qt GUI types, so they move under the plistcontrols include prefix, and their sources and includers have to follow. Build include paths and any other callers of the old members probably need updating as well.

In the test, every call moves to the namespaced form, and the headers are included from plistcontrols. The expectations should stay exactly as they are: the described dictionaries, the ordering of types keys, the merged rows and selected indices after a reload, and the same error strings. Including calls through states->index(2), dereferenced, checks that an array element works as a dictionary node. If all of that passes unchanged, the move has not altered behaviour.